When the order item detail dialog opens on a product whose description is longer than the product box, the box shows the tail end of the text, so users cannot see what the item is. The box should show the description from its start.

The item detail dialog fills the read-only product box, txtProduct, with the product description. When the text is longer than the box, it probably ends up scrolled to the end. That is what a QLineEdit does when setText leaves the cursor after the last character. The fix that fits is to put the cursor at position 0 once the text is set, for example with setCursorPosition(0) or home(false), wherever the dialog fills that box. I still need to check where that happens and whether any later refill, such as on a product change, needs the same treatment.

The test stores a long description with accented characters on product 101. It opens order 10, selects that row in gridItems, and clicks cmdEditProduct. In the modal it checks that the text matches the description in full and that cursorPosition() is 0, then cancels. Checking the cursor position is more reliable than comparing pixel offsets.